When the boot loader runs, the window freezes and its cancel button goes unheard through every reset pause and reply wait. At slow baud rates a 2000-byte block can still be on the line when the wait for its acknowledgement runs out, so the load fails by mistake. A successful load also never says when HEX data outside the flash window was left unsent. I want waits that stay responsive and stoppable, and an honest success message.

Right now `waitfor` starts counting its 200 reads the moment it is called. In `sendVersion2` that moment comes after `writeBlock` of `kBootBlock` bytes and a progress call, so at a low rate the count can run out while the block is still being sent and `kBootNoAck` comes back. `boot_start` sleeps through its DTR pulse and wake settle with plain `delayMs`, and no wait ever hands control back to the caller. My fix is to give `waitfor` a `written` count, defaulting to 0 so existing callers keep today's timing. It sets a deadline at `lineTimeMs` for those bytes and only counts attempts after it, the same way `awaitByte` and the new xmodem reply wait do. Each pass calls `serveWait` and returns false once a stop is asked for.

Because false already means "it did not come", callers must check `request.stopRequested` to report Canceled instead of NoAck, BadVersion or Timeout. `boot_start` keeps its int result and returns 1 on a stop, which I document so callers check the flag. For the summary, `request.note` is filled when HEX data lies outside the window. One shared `bootLoadSummary` lets both front ends word it the same way. Tests should cover:
- an ACK that arrives only after a 2000-byte block's line time at a slow rate;
- a stop during a wait giving Canceled;
- the summary text with and without a note.